There is only one wait hook for the network layer, so whoever sets it last replaces everyone else's. When an older window is destroyed, it clears the hook a newer window installed, and that window stops getting events processed during transfers. Each owner should keep its own hook, and one owner must not be able to remove another's.

Right now the layer keeps a single shared_ptr hook. setWaitHook replaces it, and passing nullptr clears it for everyone. Form1's destructor calls setWaitHook(nullptr). So if a second Form1, or a test Hook, installs its hook before the first one is destroyed, the destructor wipes out the live hook and waits no longer yield. I'll have setWaitHook take a const void* owner and keep a list of owner/hook pairs. Setting a hook for an owner replaces only that owner's entry, and an empty hook removes only that entry. callHook copies the list first and then calls every hook, because a hook may re-register itself or another owner while it runs. Calling all hooks seems better than a last-one-wins stack, since a stack would still let a window lose its yield.

Every caller needs the owner argument: Form1 uses this, the test Hook uses this, and this benchmark uses &argc as a stable address that lives for the whole run. The header comment should explain the owner rule. A test should create an older Hook and then a newer one, destroy the older one, and run a slow transfer. It checks that the newer hook still gets called.